Before starting the bundled log compressor, the archiver should check who owns that program and its folder and who may change them. Today it starts whatever sits at that path. It should start the compressor only when no account outside a small trusted set (SYSTEM, Administrators, TrustedInstaller, the host's own account) could have written or replaced it. When it refuses, the moved log should stay uncompressed and the reason should be reported as an error. A logger archiving its own file should receive that reason, so it can log it once its file is open again. Separately, the compressor currently flashes a console window when a GUI host starts it, and that should stop.

Today `ArchiveLogFile` finds the compressor with `GetCompressorPath`, moves the log to its stamped name, and hands the command line to `StartHidden`. That calls `CreateProcessW` with `NORMAL_PRIORITY_CLASS`, `STARTF_USESHOWWINDOW` and `SW_HIDE`. Nothing checks the owner or DACL of the executable or of the folder holding it, so any account able to write there decides what the host runs. The console flash has a separate cause. The show state does not stop a console program from getting a terminal window when a GUI host starts it. `CREATE_NO_WINDOW` in the creation flags does.

I put the decision in one function that returns an empty string to mean "start" and a reason otherwise, and call it only after the move succeeds. That way a refusal leaves the moved log where it is, as the header comment will promise. `Logger::Rotate` needs care. It resets its file before archiving, so logging the refusal from inside `ArchiveLogFile` would go nowhere. I add an optional `refusal` out-parameter. When it is given, the line is handed back and not logged. `Rotate` then writes it with `LogMessage` after `OpenFile`. Other callers keep the default and get the line logged at level 4.

Testing runs under Wine, which keeps no real owner or DACL and makes one up from Unix mode bits. Setting ACLs on scratch files would prove nothing. Instead I hook the `GetNamedSecurityInfoW` import with `testsupport::ImportHook` and answer per path, matched case-insensitively, from an SDDL string. Any path without an answer falls through to the original. One quirk needs handling: Wine parses `D:NO_ACCESS_CONTROL` as an empty DACL, not a null one. So I strip that suffix myself, hand back a null DACL pointer, and still return the descriptor the caller will free.

The table test should cover both accepted and refused cases. Accepted: SYSTEM, Administrators or TrustedInstaller owning the files; the process's own SID as owner with full control, which is what Wine reports for the host's own account; an inherit-only grant to Users; a deny entry. Refused: an ordinary user or Users as owner, with a message naming the path and SID; write bits granted to Users, Everyone, Authenticated Users or an ordinary user, each given in its own form (plain write and append bits, DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE, GENERIC_ALL), with the mask appearing in the reason; delete-child and add-file rights on the folder; a null DACL on either object.

Failures to read the security need their own rules. Access denied on the program refuses with the error number. A missing program is allowed, because the start fails and reports that anyway. A missing folder refuses, because anyone could create it before the start.

Two end-to-end tests use the real compressor through `ScopedCompressor`. In the first, the program is answered as owned by an ordinary user. The archive call must return false, the stamped file must keep the original bytes, and the error line must read "compressor not started, … stays uncompressed: … is owned by …", checked only when the logger is open at a level that records it. The same case with an out-parameter must fill it and log nothing. In the second, a `CreateProcessW` hook must see exactly one call, inheritance off, flags `NORMAL_PRIORITY_CLASS | CREATE_NO_WINDOW`, `STARTF_USESHOWWINDOW` and `SW_HIDE`, and the resulting gzip must still decompress.